The address-book test fixture stops compiling once the program-path helpers and the database layer move to different namespaces. `ProgramPath` and `ProgramDir` now live under `shared`, and the database types live under `core::db` instead of a top-level `db`. The fixture needs to name them where they now live, so the address-book tests build and run as before, with no change in behaviour.

Today the fixture's constructor does the following:
- It resolves its data root with `core::ProgramPath(u"..")` and clears the data there.
- It creates the ini and database folders and builds the delivered database with `db::CreateDeliveredDatabase`.
- It constructs a `db::TdmData` from `core::ProgramDir()` and publishes it through `db::dmData`.

The destructor resets `db::dmData` to nullptr before deleting the data module. `Scalar` opens a `db::TADOQuery` on `conData`.

After the reorganisation, the program-path helpers live in `shared`, and the database layer sits under `core::db`. Every one of these references breaks. Other places that use the same helpers are being moved over the same way: the address-book demo entry point, the popup test, the `PostSingleSMS` test and the address-book bench.

I'll qualify each use fully rather than adding using-declarations or namespace aliases. That keeps the file explicit and matches how those other places are being rewritten. The `core::gParam` settings and the `ui` types are not part of the move, so they stay as they are. The order of work matters and stays fixed: the global `dmData` is cleared before `delete data_`, so nothing can reach a freed module.

No new test is needed. The existing address-book tests compiling and passing again is what pins this down. Other fixtures or helpers that still name `db::` or `core::ProgramDir` probably need the same treatment and still need a look.